The code is laid out by hand, and the layout is inconsistent from file to file. Some lines run far past a sensible width. Short `if` bodies sit on their own lines in some places and inline in others. Long brace lists are packed unevenly, and include lists are not in alphabetical order. This makes diffs noisy and reviews slower, because every edit invites someone to reflow the code nearby.

The main window source, the shared command-name helpers, the page-file code and the tests should all follow one mechanical style that a formatter can reproduce. Behaviour must not change at all.

This work is layout only. The main window source lists "Dataset.h" before "DatabaseFiles.h", which is out of alphabetical order. Several declarations and calls overrun the width that the rest of the project roughly keeps: the `databaseRequest` and `templateRequest` signatures, the `prompter().saveFileName(...)` calls, and the `moves` pair array in `connectRecordCommands`. Guard clauses such as `if (path.isEmpty()) return;` are split onto two lines. The `reportListMenu` initialiser packs twelve entries, including the `nullptr` separators, into a few dense rows that are hard to scan.

I want a formatter to own all of this rather than fixing it by hand, so the result can be reproduced and checked. I am choosing these rules. Short `if` statements stay on one line when they fit. The wrapped layout probably keeps a limit of about 100 columns. Braced lists that do not fit put one element per line. Includes are sorted. Enums put their braces and enumerators on separate lines, as in `PageFileReader::Status`. Short member functions such as `open()` and `skip()` collapse onto one line.

A hand cleanup limited to the main window would leave the other files drifting. That is why the command-name header, the page-file reader and the options test are reformatted in the same pass.

Most of these rewrites cannot change meaning, but a few spots need real checking. The first is the `guarded(...)` calls that take a lambda plus an error message. The formatter moves the lambda onto its own indented block and puts `QStringLiteral("保存项目错误!")` after it. I need to confirm that the second argument still goes to `guarded` and was not absorbed into the lambda body.

The second spot is the ternary in `AutoOpenDatabase`. It wraps differently but keeps the same `readBool` condition and default of `true`, with the same fallback to `defaultDatabasePath()`.

The third is the space-separated string in `reportWindowCommands`, which matters most. It is now split into more adjacent literals. Every fragment that ends mid-list must keep its trailing space, such as "Actn_FilePageSetup " and "Actn_RecordNext ". Otherwise two command names would fuse into one and `split(QLatin1Char(' '))` would yield a bogus name. I will check each fragment boundary there and in `alwaysEnabledCommands`.

Sorting includes carries a small risk: a header may have compiled only because another one happened to come first. "DatabaseFiles.h" now precedes "Dataset.h", and the options test now includes `<QFile>` before `<QGroupBox>`. So I should confirm that each header is self-contained, or else fix the header rather than pin the order by hand. The `connect(child, &QObject::destroyed, ...)` lambda keeps its comment about the half-destroyed window. Only the inner `if` is joined onto one line, and the comparison of `m_lastActive.data()` against `child` stays identical.

To verify, the whole project must build without new warnings, and the existing tests must pass unchanged. That includes the options test that clicks `BitBtn1` and reads `AutoSaveTime`, `AutoOpenItem` and `IsPrintSoftMess` back from the ini file. I would also add a check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed.

A small test on `reportWindowCommands()` would be worthwhile too. It would assert that no entry contains a space, that no entry is empty, and that entries such as `Actn_FilePageSetup` and `Actn_RecordNext` are present. That would catch a lost separator at a literal boundary.